Escaping a surrogate code point (U+D800–U+DFFF) without "escape all" writes raw UTF-8 bytes, and those bytes do not load back. A surrogate in a molded string or char should always come out as a caret hex escape, so that the molded text loads again.

Today append_escaped_char escapes code 30, the range 128 to 159, and anything above 127 when `all` is set. Every other code point goes out as UTF-8. A surrogate has no UTF-8 form that loads, so with `all` false it is written as bytes that the lexer will probably reject or misread. The fix is to treat the whole surrogate range as a forced escape, in the same condition as the C1 controls. I will not try to special-case it at the callers, because the file mold's quoted path now also relies on this function for surrogates.

The test should pin both edges and a middle value. 0xD800, 0xDD58 and 0xDFFF must come out as ^(D800), ^(DD58) and ^(DFFF) with `all` false. The neighbours 0xD7FF and 0xE000 must still come out as plain UTF-8, so the bounds are proven inclusive and tight.